Several dialogs each carry their own copy of the logic that falls back to a plain 4/4 time signature when no beats are set, and that formats a tick position as text. The copies can drift apart. Position text should come from one shared place, so the position edit and the tempo list always show the same thing.

Today CPositionEdit::Beats() holds a function-local static CBeats named plainFourFour and returns it when m_pBeats is null. SetPosition and focusOutEvent each build their text by calling QString::fromStdString(FormatPosition(Beats(), tick)). CTempoListDialog::RowTexts repeats the same static fallback and conversion. The dialog helper namespace dlg already holds shared formatting such as FormatTempo and KeyName, so I am moving the fallback and the position-to-QString step there as BeatsOrFourFour and PositionText. It seems the better home, rather than making another class depend on CPositionEdit.

Beats() stays, but only forwards to the helper, because GetPosition probably still parses against it. The helper keeps a single static default instead of one per caller. Behaviour should not change. When beats are null, the same 4/4 formatting applies, and the negative-tick clear path in SetPosition is untouched. A test should check that PositionText with a null pointer matches FormatPosition on a default CBeats, and that it matches a real CBeats when one is given.